Runs now read the transport status after each of their other library calls. The point-grid tests, and other tests that compare the fake library's recorded calls by position or as whole sequences, break on those extra reads. The tests should check only the commands that matter, ignoring the status polling. They should still pin down the setup list and the per-dot lists exactly.

The grid test helper `CallsFrom` searches `library.calls` for the first call named `name` and returns up to `count` calls from there. `SetUpListThenOneListPerDot` also compares the first `setup.size()` entries of `library.calls` directly against the expected setup sequence. Once a run reads `usb_status()` after each of its other calls, those status reads are interleaved into the recorded calls. A prefix comparison or a fixed-size window then picks up the reads in place of the real commands, so the ring and dot counts no longer line up.

The fake library gets a `Commands()` view that drops `usb_status()` entries. I base `CallsFrom` on that view. I also replace the raw prefix check with `CallsFrom("set_control_mode(0)", setup.size())`, so both checks go through the same filtered, name-anchored path. I could filter inside each assertion, but keeping it in the helper means every caller gets the same behaviour. Anchoring on `set_control_mode(0)` should equal the old prefix check as long as that is the first command recorded, which the expected setup list implies. Tests in other files that assert the status reads themselves can keep reading `calls` directly.